Every typed configuration argument is first turned into a whole JSON object and only then read into its record, even when the caller passes a plain dict. I want these configurations read more directly, while giving the same records and the same error messages as today.

Today `to_config` hands back a `std::optional<json::Json>`, and each binding (`ThreeSeriesWithConfig`, `py_aroon`, `values_and_config`, the strategy bindings) passes it to `read_config_arg<Config>`, which probably goes through `read_config` on that object. So a dict is probably rebuilt as JSON only to be read field by field again. I plan to make `to_config` return a wrapper that `read_config_arg` takes as is, and that still yields JSON through `.json()`. `py_calculate_indicator_warmup` and `py_run_strategy` inspect or normalise the raw JSON themselves, so they call `.json()` and keep their current behaviour. The binding comment in the other file gets the same update.

For the direct path I am adding `ConfigEntries<R>` next to `read_config`. It reads one normalised (key, value) pair at a time. I don't want a second set of error texts, so it only reports success or failure. `read` fails when a key names no field, when a key repeats after normalisation, or when the field refuses the value. `finish` gives nullopt when a required field is missing. In every failing case the caller probably falls back to `read_config` on the full object, and that call decides and words the error. Tests should check three things. A good dict gives exactly the record that `read_config` gives. Unknown keys, duplicate keys after normalisation, bad values and missing required fields give unchanged messages. A None config still means defaults.